Window placement misbehaves in three ways. When the window manager frames some windows differently from others, the desk keeps re-learning the frame and moves every designed window back and forth. Windows that the desk did not open get treated as if they had a place of their own. Looking up the desk's settings file also feeds the shared folder-matching memory too early. Placement should stay stable, and only windows the desk opened should be tracked.

Today learnFrame compares each window's frameMargins with frame_ and, whenever they differ and are not null, adopts the new margins. It then calls placeAt again for every visible designed window. With a window manager that frames windows unevenly, each show flips frame_ and sets the windows moving to and fro. I'll learn the frame once by adding a frameKnown_ flag beside frame_ in the header. The first non-null margins set the flag; if they equal the guess of 8, 31, 8, 8 nothing moves. Otherwise the visible designed windows are re-placed, now at firstPlace(form) rather than designedPlace(form), which is probably the right origin for that one correction. I prefer this to tolerating small differences, because any threshold would be arbitrary.

In noticeMove, a form missing from placedAt_ currently falls past both early checks and is handled like a real move. I'll return early when the form has no entry, so only windows the desk opened count. The settling_ erase then needs no separate lookup. In settingsPath I stop using the shared app_.state().paths. Instead I build a fresh DataPaths from its root(), because the shared one remembers folder matches for the program's own files, and those should only be remembered once the files are first used. Tests should check that a second, differently framed window moves nothing, and that moving a window the desk never placed is ignored.